Callers of string_table::text pick the language with a bare integer, where 0 means Russian and 1 means English. The same integers turn up in several tests and in qt_translations::install. Callers should name the language itself, so that a swapped or out-of-range number no longer passes unnoticed.

Today the param-texts test reads each text in the params block after the first with string_table::text(id, 0) for Russian and string_table::text(id, 1) for English. It then checks that neither is empty and that the placeholders %1 to %4 match between them. The magic numbers repeat in the device catalogue, settings and string table tests, and qt_translations::install compares against 1. There is already a foundation/language.h header, so the Language enum with Russian and English probably lives there. I want text to take that enum instead of an int, and every call site to say Language::Russian or Language::English.

This test needs only the two call-site changes; the loop bounds and assertions stay the same. Elsewhere the local int aliases become Language constants, and the loops iterate over Language values. Stream output needs an explicit int(language) cast, because a scoped enum probably won't print as it is. Install checks against Language::English. The existing assertions already fix the expected texts, so the tests should pass unchanged apart from the type.